The lease hears about every step a single transcript line passes through, not where the line leaves things. One assistant record can report "thinking" and then "writing", and a line that closes one turn and opens the next reports both moves, so heartbeats can carry states that never held. Two kinds of user record are also misread as new input that opens a turn. One is Claude Code's note that the user pressed Escape. The other is the local echo of a command such as /clear, with its meta notes. An interrupted turn should end there, and local echoes should start nothing.

Today `setWork` calls `onWorkState` as soon as the state changes, and `fireTurnBoundary` calls `onTurnBoundary` straight away. The only thing that holds either back is `replaying_`. So while `parseLine` and `applyFrames` work through one line, the lease is told about every step in order. A first text answer reports "thinking" and then "writing". A synthetic close followed by a reopen reports stopped, closed, open and thinking. The lease acts on each of these as if it were current, even though only the final state is true once the line has been read.

I want the callbacks gathered up for the length of one line and sent once the line is fully handled. A scoped guard fits this well. Its constructor raises a depth counter. At depth zero it also clears a "boundary held" flag and records `currentWorkState()`. While the depth is above zero, `setWork` stays quiet and `fireTurnBoundary` only sets the held flag. When the outermost guard closes, it first sends the boundary callback, with `isTurnOpen()` as it stands at that moment. Then it sends the work state, but only when that state is non-empty and differs from the one recorded at the start. The depth counter lets guards nest. Skipping the flush while `replaying_` keeps replay silent, as it is now. I am not removing the callbacks from `setWork` and having the caller compute deltas. The guard puts the rule in one place and covers both the queue-operation path around `backgroundCompletions` and the main parse path. The per-line frame delivery to the sink stays after the guarded block, so the lease hears the line before the sink is handed its frames.

This does change what the lease sees. If a turn closes and reopens within one line, only "open" is reported, and possibly no state at all if the state ends where it began. The boundary is now reported before the state, and a line that passes through a state and comes back reports nothing. I think that is correct, since a heartbeat should describe what is true.

The interrupt markers are "[Request interrupted by user for tool use]" and "[Request interrupted by user]", compared after trimming. At present they fall through to the new-user-input branch, which closes the turn with a synthetic frame and opens another. Instead they should emit `kTurnComplete` with "turn interrupted" and return without opening anything. Local records have `isMeta` set true, or `rowSource` equal to "local". These are what /clear writes at the start of the new transcript. They should not open a turn either. I will still pass their text to `backgroundCompletions`, since such echoes can carry completion notices. Either case may produce no frames. Because of that, `handleLine` needs a way to tell "recognized but produced no frames" apart from drift, or these lines will count toward `noteUnrecognizedLine`. A `lineRecognized_` flag reset at the start of each line does the job. `replayLine` resets it as well, so the state stays consistent.

The checks have to stay in order. The channel-cue check stays first, then interrupt, then local, then ordinary input. Otherwise a marker echoed with meta flags might be sorted the wrong way. I still need to check whether `emit` with no open turn yields a frame or nothing. Either way, marking the line recognized keeps it from counting as drift.

In the line tests, the expected sequences should drop the intermediate "state thinking" before "writing". They should show "closed" ahead of "state stopped", and "open" alone where a turn closes and reopens in the same line. New cases should cover three things. An interrupt marker should end a turn and leave it closed. A /clear meta or local echo should neither open a turn nor add to drift. Replay should stay silent with the guard in place.